The command line can save a controller's configuration but cannot write a saved backup back. A controller that an interrupted firmware update left in its boot loader also cannot be recovered with its old settings. Users need a `restore FILE.cfg` command, with optional `--logo`, `--yes` and `--other-unit`. They also need firmware to accept `--resume BACKUP.cfg` with an optional `--logo`, so that it flashes the controller and puts the backup back.

Today runOnSession dispatches "firmware" by building FirmwareOptions from the image operand, noLogo and yes only, and it has no branch for a restore command. The parser now fills args.resume, args.logo and args.otherUnit, so the dispatcher has to pass them through. I add resume and logo as the two new trailing members of the firmware options brace-init, in the same order as in runCommand. Keeping both call sites the same matters, because a mismatch would silently drop the backup path on one route. For "restore" I build RestoreOptions from the first operand plus logo, yes and otherUnit and call runRestore. This mirrors how runFirmware pairs with checkFirmwareArguments.

The file checks happen earlier, in runCommand through checkRestoreArguments, before the port opens. So runRestore can assume the inputs have been validated. Tests should pin that restore reaches runRestore with all four fields, and that firmware --resume carries the backup and logo paths through unchanged.